Dragging a detachable submenu's detach bar out of its zone should float the linked bar and let it follow the cursor until release. Today the drag stops as soon as the bar floats, so it cannot be moved or dropped in one motion.

The detach loop in TBarSubMenuControl::DetachDrag runs while GetCapture() is the menu's handle, or while detached and the capture is 0. When the cursor leaves the zone, the menu closes and the bar is shown and placed. The code then hands capture to bar->Control()'s handle. That window is neither the menu nor 0, so the condition fails on the next check and the loop exits. The floating bar never follows the cursor. The capture-0 clause only covers the case where no window took the capture. Widening the condition to accept any window is loose, so instead I keep a captureWindow that starts as the menu handle. I switch it to the bar control's handle only when I actually set capture there, and the loop runs while capture stays on that window.

I only hand over capture if the control exists and HandleAllocated(). Otherwise captureWindow stays the closed menu's handle, and the loop ends instead of spinning on capture 0. The back-into-zone path still needs a check that it ends the loop when the bar hides.

A test should drag out and confirm the menu closes and the bar floats with dsNone. It should then move further and check the bar's position, centred horizontally on the cursor and half a small caption below its top. After release, capture should be 0. Dragging out and back should hide the bar again.